The test helper that runs a body once under each CPU code path this processor has (forcing baseline, then AVX2, and restoring the previous level) is defined privately in this test suite's common header as onEachPath. Other test suites need the same guarantee. The helper should live in shared test support under a clearer name, and every test here should use it.

Today the common test header defines a PathGuard class that saves kitCpuLevel() and restores it with kitForceCpuLevel in its destructor. It also defines onEachPath, which loops over kitCpuBaseline and kitCpuAvx2. The loop skips any level the processor refuses, adds a SCOPED_TRACE naming the path, and calls the body with the level. The header also includes sys/mman.h and unistd.h, probably for the guarded-buffer helper. I am moving all of this into shared support headers, code_path.h and guard_page.h. The pw_test namespace then re-exports kelvo_test::forEachCodePath and GuardedBytes. Renaming to forEachCodePath instead of keeping an alias for onEachPath keeps one name across suites.

In this file, both the using-declaration and the two call sites in randomCompare and randomMaskedCopy switch to the new name. The lambdas still take a KitCpuLevel, so the signature must stay the same. The threshold, math and arithmetic test files need the same edit. The existing tests already cover this: they should pass on both paths, and the forced level should still be restored when the body bails out early through ASSERT.